The simulated loader's far end can refuse or lose only one frame at a time. Once a silence starts, nothing can end it. Tests of a refusal that keeps happening, and of recovery after the loader is power cycled, cannot be written today. Support faults that persist over a run of frames, and a way to end every fault while the loader keeps its state and flash.

Right now `LoaderFarEnd::hits` fires only when the number of frames for the fault's letter (or for all letters) equals `nth` exactly. A refusal or a lost reply therefore lands on a single frame, and any retry sails through. I am giving `FrameFault` a `count` that defaults to 1. The fault then covers frames nth through nth+count-1. I keep the default at 1 so every existing fault means the same as before. I also treat a count below 1 as 1, so that a zero can't turn a fault off without anyone noticing. I write the test as `n >= first && n - first < count` so the unsigned subtraction can never wrap.

For a power cycle, `clearFaults()` resets refuse, lose and silentFrom to their defaults. It also clears `silenced_` and the half-received `line_`, so a partial frame from before the cycle is not glued onto the next one. It leaves state, flash, restarts and the frame counters alone. Tests should pin down that a count of N refuses exactly N consecutive frames and then lets the next one through. They should also check that after `clearFaults()` a silenced loader answers again in the state it was in, with its flash unchanged.